When the RTF reader opens lists written by LibreOffice or Word, items built from the list table lose their numbers and bullets. The "1." or "o" marker before each paragraph should appear as the paragraph's text bullet, hanging in the first-line indent.

The keyword table in this file is an X-macro list. Today it knows pntext, so the "\pntext" group is read into pntext_ through ReadPnText, but it does not know "\listtext". Modern writers emit that group for list-table lists, and probably it falls through to the unknown-keyword path. So the paragraph gets no marker. I want to add listtext to the X list so that RTF_KW_listtext exists, then handle it in ReadParagraphKeyword. The handler is a new ReadListText that reuses ReadPnText, trims leading blanks and tabs, and sets a list_text_ flag when text remains. I am keeping a separate flag and not treating all pntext as a bullet. Old pntext sits next to "\pn", and that already decides the bullet.

In EndParagraph, BULLET_TEXT applies only when list_text_ is set, pntext_ is non-empty, and the paragraph has no bullet and no numbering. The flag is reset after every paragraph. ReadHeaderFooter has to save and restore the flag the same way it does pntext_.

Tests should pin down several cases. Numbered and "o" items should come out as BULLET_TEXT with the right lm and indent. An outline heading whose list text is only a tab should come out as BULLET_NONE. When a "\pn\pnlvlblt" is present it should still give BULLET_ROUND. The paragraph after a list item should not inherit the bullet.